Our mesh objects only guard against loops among children. An object can still be added as a visual of an object that it already holds through visual lists, including itself when the class's own AddVisual is called. Drawing, mip-map level setting and every other walk over visual lists then never end. Such visuals should be refused, through the API (which returns 0) and through the class method alike. Holding one visual twice, or two hosts sharing one visual, must stay allowed. Each master's draw wrappers must also stay one for one and in order with its visuals, wherever a visual leaves from.

CanHoldChild walks depth first from the prospective child through its children list. It visits each list once, because instances share their master's list and parents may share children. It refuses when it reaches this object or this object's own list. AddVisual has no check of this kind: it creates the VisualList through the AddTo helper and adds. The API's CanAttach stops only a missing handle or an object being attached to itself. It does not stop a two- or three-step visual loop, and it does not cover a direct call to MeshObject::AddVisual with the object itself.

I could copy the downward walk for visual lists, but that puts a second search beside the first. Its cost also grows with everything below the joining object, however wide it is: a parent with many plain leaves before the one child that shares a list. The membership records already say which lists hold an object. If each list also knows its holder, a search can read upwards from the lists' side. I'll put both kinds behind one helper, MayNest, that calls ObjectList::WouldLoop with a Nesting kind. CanHoldChild becomes one line, and AddVisual calls the helper before it creates or fills m_visuals. Since the search reads holders from the lists, both the holder's list and the joining object's list first register via HeldBy. When the host has no visual list yet, I create it only after the check passes and register it at once. Children() registers its list the same way when it makes one. The registration probably has to be harmless when repeated, which I still need to confirm in HeldBy. The record pool file also loses its direct dependence on MeshObject, so I'll expose MembershipsOf here for the API layer. The API can then read from the list whether AddChild or AddVisual took the object, and the search runs once, inside them.

The second concern is the wrappers. A master keeps one DPMesh wrapper per visual occurrence, in the same order. FollowVisual currently bounds its loop by both counts, which would quietly hide a mismatch. I'd rather state the rule once, in WrappersMatchVisuals, and assert it after adding, after deleting one visual, after deleting all of them, and before following. FollowVisual can then loop over the visuals alone.

DeleteVisualWrapper already knows the index, so it should remove by position with RemoveAt rather than by searching for the pointer. MakeVisualWrapper ignores a failed Add on the wrapper container, which leaks the wrapper and its frame reference. On failure it should clear geometry and skin, which belong to the visual, and delete the wrapper, so only the frame reference goes. The container type moves to VisualWrappers behind Wrappers(), and the callers change with it.

Edge cases: an object given to itself; loops of two and three; a host holding the same visual twice; two hosts sharing one visual. The last two must still succeed, and mip-map levels set directly or through a display list must finish over them. For children, a loop closed through an instance's shared list must be found even when the parent has many leaves ahead of the instance. Afterwards, freeing objects must leave the lists usable for fresh attachments and correct refusals.

Tests should check that refused visuals return 0 and leave no list behind (m_visuals stays NULL on the refused host). The shared-children case needs the same check on the parent's side, with rendering still succeeding. For wrappers, a test should remove visuals from the front, back and middle, by DeleteVisual and by freeing, and check that the wrappers stay matched and in order.